The test sources and the parser source lay out their includes and long lines by hand. Each file puts its own project header first in a separate block. Some lines run well past the width the rest of the code keeps to, and the aligned case tables are packed unevenly. The formatting should be uniform across the number-parsing tests, the parser, the fuzz harness and the commerce/proxy/vault tests. Includes should be grouped in one sorted block after gtest, and long statements and tables should be wrapped to the project's line width. Nothing about behaviour should change. This matters so that an automated formatter can run cleanly without producing noisy churn later.

Right now the number-parse test opens with its own header, keldora/platform/number_parse.hpp, in a block of its own. Then come gtest, then cmath and limits. The test tables are hand-packed: the ParseF64 cases table has rows of five, then five, then three, then three, then one entry. The bad-input list in RefusesEverythingElse and the uint64 max assertion in ParseU64 run past the width the rest of the file uses. The parser, the fuzz harness and the zandor commerce and proxy/vault tests follow the same pattern. Project headers sit on top, and a few assertions, object paths and an infinity return are written as single very long lines.

Nothing here is a bug. The cause is that the layout was done by hand rather than by a formatter configuration. So the goal is to make the files match what the formatter produces. The include order I'm settling on keeps gtest in its own block first. The remaining angle-bracket includes, standard and project alike, then sort into one alphabetical block. That puts keldora/platform/number_parse.hpp between cmath and limits, and the web_zandor_engine headers after thread. Another option is to keep a separate project-header group, but that would need a hand-maintained categorisation. Treating all angle-bracket includes as one sorted group is simpler and is what the tool will enforce.

For the tables, I reflow the ParseF64 cases into even columns of three per row. The entries stay the same and keep their order, so the loop still checks the same values. The bad-string list wraps earlier, so "nan(1)" starts the continuation line. EXPECT_EQ calls that overflow break after the first argument, with the expected value aligned underneath. In the parser, the inf/infinity early return moves onto its own line under the if. It has no braces, so I check that the nan check that follows stays a separate statement. The ImageBooster and RtoRisk tables only change their column padding.

The edge case to watch is that reordering includes must not change meaning. Each header should be self-contained, which is probably true, but I'll confirm nothing relied on number_parse.hpp coming before cmath. No new tests are needed. The existing ParseF64, ParseU64, RtoRisk, ImageBooster and SnapshotVault tests must pass unchanged, along with the fuzz target building. That shows the change is formatting only.